Semantic analysis of a JavaScript/TypeScript program is slower and uses more memory than it needs to. Each binding goes into a node-based hash map keyed by scope, namespace (value or type) and name. Every declaration and reference also adds its name to a separate set whose only purpose is to answer "is this name used anywhere", and transforms ask that question only rarely. Resolving a reference walks the scope chain and hashes the name again at every scope. I want binding and resolution to be cheaper. Behaviour must stay the same: the same resolutions, the same redeclaration errors, and the same name_used answers.

At the moment, Semantic keeps an unordered_map from Key{scope, type_space, name} to SymbolId, plus an unordered_set of string_views called names. declare_in inserts the name into names. It probes the map once for the value space and once for the type space, and then emplaces entries. reference() also inserts into names. During resolution, lookup walks from the reference's scope out through the parents, and binding() hashes the string_view again for each scope it visits. So a reference that resolves several scopes up pays for several hashes, and every declaration pays for node allocations in both containers.

I plan to replace the map with a single open-addressing table covering all scopes and both spaces. It uses linear probing with power-of-two capacity, and each slot stores the name, its precomputed hash, a packed scope_space value (scope * 2 + type_space, with UINT32_MAX meaning empty) and the symbol. The name's hash comes from a small FNV-1a over the identifier, which suits short strings. It is computed once and passed through the new hash-taking overloads of binding and lookup, so walking the scope chain only mixes in the scope key. The slot index is the name hash XORed with scope_space multiplied by a golden-ratio constant. That spreads the same name across different scopes, which a plain sum like the old KeyHash would not do. When probing, I compare the stored hash before the string, so most mismatches are rejected without touching the characters. The existing overloads without a hash stay and forward to the new ones, so callers outside this file keep working.

Insertion keeps the old emplace behaviour: if the key is already present, the existing symbol stays and the new one is ignored. The table grows when (slot_count + 1) * 2 exceeds the capacity, so the load factor stays at or below one half. It starts at 256 slots and doubles, and rehashing reinserts every slot by decoding scope_space / 2 and scope_space & 1. binding() on an empty table returns no_symbol straight away, because the mask arithmetic would be meaningless with zero slots. The lookup loop relies on at least one empty slot existing, and the growth rule guarantees that. There is no deletion, so tombstones are not needed. Using UINT32_MAX as the empty marker means scope_space can never legitimately reach it. That holds as long as scope * 2 + 1 stays below it, which is far beyond any real program.

I considered keeping the set for name_used, but I am dropping it and replacing name_used with a linear scan over symbols and references. A reference's node is either an IdentifierReference or a JSXIdentifier, and the same distinction appears in resolve. The header comment should say the scan is meant for the handful of names a transform wants to introduce. Any caller that calls name_used in a loop over many names probably needs a look. Since reference() no longer records the name, its name parameter becomes unused, so I mark it void. I also reserve symbols up front, as is already done for scopes and references.

The header has to change as well. Key and KeyHash go away, along with the unordered_map and unordered_set includes. Slot, slots, slot_count, hash_name and the new overloads are added. Any other code that touches bindings or names directly would stop compiling, so that is worth checking.

For tests, I want coverage of the following. Shadowing across nested scopes must resolve to the innermost symbol. A value and a type of the same name in one scope must stay distinct. Redeclaration must keep the first symbol. More than 128 bindings must force at least one rehash, and lookups must still succeed afterwards. name_used must return true for names that are only referenced or only declared, and false for names that never appear.